Number fields handle pasted text badly. Pasting a plain number such as "1.5", or one carrying spaces and a line break copied from a spreadsheet, leaves the field unchanged without any sign that anything happened. Pasting words is also dropped silently. Integer fields refuse a typed fraction instead of rounding it. The rules for what a field accepts are also defined twice, once in the widget's own helpers and once in the shared field rules. Pasted numbers should be read the way the field writes them, non-numbers should be refused visibly, and there should be a single set of rules.

Today the edit's validator accepts input only if IsTypableNumber allows it. That function takes an optional sign, at most 7 digits before the decimal separator, and a separator and fraction only when decimals are enabled. Group separators are tolerated. Anything else is Invalid, so a paste is simply discarded. ParseNumber reads text back and also accepts the parenthesised negative form. Both live in NumberFormat.h next to FormatPattern and work on QStringView. The rules for what may be typed are therefore a Qt-side copy of what the shared field rules already describe.

I do not want to extend these helpers with paste cleanup. Instead, the validator should ask the shared workflow functions whether text is typable. If it is not, it tries to turn pasted text into a number, written with the locale's decimal point, and accepts that only if the result is typable too. Otherwise the edit refuses the input visibly. With that, IsTypableNumber and ParseNumber have no callers left, so I drop them and their declarations from the header, and the header comment goes back to covering display patterns only. Keeping them would leave a second, drifting definition of the limits. Their digit count of 7 already disagrees with the widget tests, which now expect six digits at most.

For this test class, that means typableNumber and parseNumber, with their data functions and slot declarations, go away. formatPattern and its cases stay exactly as they are. The cases that mattered should not be lost, though: the digit limit, a second separator, a foreign separator, signs inside the number, blanks, parentheses, "inf" and empty text. I still need to check whether the workflow tests cover them. If they do not, they belong there rather than here. I also need to check that helpers the removed cases used, such as Nbsp, are still needed by the formatPattern data, and drop them if not.

The widget tests pin down the behaviour users see. Pasting "  35 \n" gives "35". "1 500" becomes "1500", while a non-breaking-space grouping is kept. "1.5" becomes "1,5" with nothing refused. "abc", "12 кг", "1-2" and "1,5,5" each leave the text in place, raise exactly one refusal with its message, and flash the background, which then fades back. One edge case is the field's own shown text, such as a parenthesised negative. The validator must accept it unconditionally, or the program's own formatting would be refused.